In short (non-Long) mode, extracted rows can carry addresses that point into the current input line's buffer rather than into the text kept alongside each row. When that buffer is reused for later lines, those addresses can read stale or different text. Each short-mode row's address should stay valid and correct for as long as the row itself.

Right now, for every address span, the loop cuts a view out of `Line` and, in the short path, hands it to `Rows.AddRowIn(Address, Kept)`. `Kept` is what the row store is told to hold on to. The address view, though, still refers to `Line`, which probably belongs to the reader and gets overwritten as input advances. So a row can end up pairing a retained buffer with an address that points somewhere else. The fix is to take the substring from `Kept` at the same `Span.Position` and `Span.Length`, so the address lives inside the storage the row already keeps. This relies on `Kept` holding the same bytes at the same offsets as `Line`, which I still need to confirm. The Long path stays as it is: it builds `Address` from `Line` and stores a detail through `Cut` and `KeepDetail`. I am not touching that branch here.

The row fields now seem to be views rather than owned strings. If so, the test helper should copy `Address` and `Date` into `std::string` explicitly, as it already does for `Detail`. A test should check that addresses from several short-mode rows still read correctly after all input has been consumed. That would catch any view that still points into a buffer that has been reused.